ConnectionCache's ticker always runs on the real steady clock. Tests of tick timing, such as the rule that one tick missed during a long analysis fires at once while further missed ticks are dropped, would have to actually sleep. Tests should be able to supply their own clock, and normal callers should keep today's behaviour without changing anything.

Today tickerLoop reads std::chrono::steady_clock::now() to set the first deadline and to catch up after an analysis. It waits with stopRequested_.wait_until and a stopping_ predicate. Nothing can drive this from outside. I'll add an optional std::shared_ptr<WaitClock> as the last constructor argument, defaulting to nullptr, so existing callers still compile. The constructor falls back to SystemClock() when it gets null. The cache keeps the clock in a clock_ member. Both Now() calls go through it, and so does the wait.

A fake clock's WaitUntil may return without the condition variable being signalled. So instead of wait_until with a predicate, I loop while not stopping_ and Now() is before next, calling clock_->WaitUntil(lock, stopRequested_, next), and return if stopping_ is set. That keeps spurious wakeups and early returns harmless.

The member must be declared before ticker_, or at least be set before the thread starts. Setting it in the initializer list covers that. The grid and drop logic stay as they are. A test should advance a fake clock past several periods during a slow analyze and check that exactly one extra tick follows. It should also check that destruction while waiting still returns promptly.